The header-to-detail relations of the report work tables have no test of their own. These are pairs such as TRAIN1Rep to TRAIN3Rep and TRAIN2Rep, JumpRep3a to JumpRep3b, SprintCol1 to SprintCol2 and SprintCol3, and StairRep1 to StairRep3 and StairRep2. Each relation should be known from both ends. It should link through the detail table's key and take no action on the detail rows when a header row is changed or deleted. Without a check, a slip in the table declarations could go unnoticed and quietly rewrite or drop report details.

The report table tests open tables through the fixture and exercise behaviour such as the stair test-type check. None of them looks at how the dictionary wires headers to details. The dictionary already reports transcription problems, for example a child key that does not start with the link fields. Such a report only says the declaration is malformed, though. A relation that is well formed but declared with a cascading update or delete, or missing from one side, would pass that check.

I plan a plain TEST rather than a fixture test, because it only reads Dictionary::instance() and needs no open tables or prompts. For each of the eleven parent and child label pairs I look up both TableDefs and assert that both exist. I then find the RelationDef in the parent's children whose child is that table, and require that the same RelationDef pointer appears in the child's parents. Identity matters more to me than mere existence, since it proves one relation object is shared by both sides. After that I expect onUpdate and onDelete to be Action::None. I also expect exactly one link, with the first component of the child key equal to the link's child-side field.

Edge cases: a table can be a header for two details, as TRAIN1Rep, SprintCol1 and StairRep1 are, so the lookup must match by child and not take the first entry. If a label is mistyped, the ASSERT must report both labels so the failing pair is clear. The test depends on std::find_if and std::find, so the file probably needs <algorithm> included.